The two cold-start-to-first-frame benchmarks, the three-years one and the one-week one, each spell out the same long chain of options: unit, manual time, iteration and repetition counts, the min/p90/max statistics, and aggregates-only reporting. That copy is a drift risk. If someone changes one list and forgets the other, the two results stop being comparable. Both should share one configuration, with behaviour left exactly as it is today.

Today both registrations repeat the same eight builder calls. Each sets milliseconds, manual time, a single iteration, 40 repetitions, custom "min", "p90" and "max" statistics backed by fastest, ninthDecile and slowest, and aggregates-only reporting. The two are meant to be read side by side as the median and spread of start times for two data sizes. Any difference in how they are set up would quietly skew that comparison, so the configuration should live in one place.

Google Benchmark's Apply hook takes a function that receives the Benchmark pointer, so I will write one function, asStartTimes, that runs the full chain and apply it to both registrations. A macro or a shared lambda would also work. A plain named function in this translation unit is the most readable choice, and it fits next to the statistic helpers. It has to come after fastest, ninthDecile and slowest are declared, and after the anonymous namespace has closed, which is fine where it sits. The order and values of the calls stay identical, so the output should not change. A check worth running is that both benchmarks still report only the mean, median, stddev and any other default aggregates, plus min, p90 and max, in milliseconds over 40 repetitions.